Several test files spell out the 54-byte BMP file and info headers by hand, and each one builds them a little differently. I want a single shared test helper that builds these headers, so that tests can state the exact bytes they expect in a whole file without copying the header layout again.

The shared fixture file offers littleEndian for spelling out expected headers, but nothing for BMP headers. The intermediate-file tests have their own expectedHeaders, which hard-codes 24 zero bytes after the bit count. That only holds when compression and image size are both zero. The simulator-texture tests need nonzero compression and image size ahead of their FS70 block, so that local helper cannot serve them. I'm adding one helper next to littleEndian. It takes file size, pixel offset, width, height and bits, plus compression and image size, and it writes planes as 1 and zero-fills the last 16 bytes. Compression and image size default to zero in the header declaration, so the plain intermediate-bitmap case stays short.

The argument order is fileSize and then pixelOffset first. That is not the order the old local helper used. Callers switching over need to have their arguments reordered, not just renamed. Width and height are cast to uint32. That casting keeps negative top-down heights encodable if a test ever needs them. With this helper, SaveBitmap24 can compare the whole file, headers and padded rows, as one string. I'll drop the local expectedHeaders. The fsHeader helper should probably build on the shared one too, but that still needs a look.